The ET0 result report has a note just under the list of chosen stations on its title page, beginning with the word «مقادیر». It does not read from the page's right edge the way every other Persian line on that page does, so it looks out of place. The note should be right-aligned on the printed page and sit below the last station line without touching it. This should hold in the saved PDF as well as on screen, and a test should guard against it drifting back.

The title page of the Tabkhir report lists the stations and then places the values note underneath. Every other Persian text on that page is anchored at the right, but this note probably has its label geometry or alignment set from the left. Its first word therefore lands well away from the page's right margin. The fix belongs in the report's title band, where the note's label is laid out. It needs to hug the right side and start below the station lines.

I'd rather pin the outcome in the rendered PDF than assert on a label's Alignment property. Where the text actually ends up on the page is the thing that matters. So the test calls Print(), saves cmpqrTabkhir with SaveAsPdf into a temporary directory and reads the page width. It then looks for the word on page 1. PDF text extraction may return a right-to-left word in either character order, so I match the Folded form and its reverse, which needs std::reverse from <algorithm>. The right edge of the word must lie beyond 0.8 of the page width. That bound is loose enough that font metrics do not make the test brittle, yet it still fails if the note sits on the left.

The test also has to keep the note clear of the stations. In this fixture only one station is chosen, so the empty station slots print as dashed placeholders. I count the words containing "--------" on page 1 and expect three of them. The note's top must lie below each one's bottom. The count matters: if the placeholders vanished or changed, the "below the stations" check would pass without testing anything.